Charges can only be recorded one at a time. A building's month of meter readings, or a sheet of them, therefore costs one transaction and one overwrite question per charge. A failure halfway through leaves some charges written and others not. The building, room and item look-ups are also repeated for every entry. I want a whole batch checked and written all-or-none, with a single question about months that are already charged: replace them, keep them and write only the rest, or cancel. A new meter's first reading should also be recordable as one, so that the reading is not billed against the old meter.

Today write() opens a transaction and checks again that the resident and the item still exist. It reads the item's 单价, then collects the month's charges through chargesOfMonth. If any of those charges is not in `replacing`, it returns them as Existing. Otherwise it runs DeleteRules::requireFree, deletes each charge (expecting exactly one row per delete) and inserts the new one. record() loops on that, calling confirmOverwrite whenever Existing comes back. check() goes through roomId, and then residentsOn calls roomId again, so the building's ID is looked up twice per entry. The item's ID is looked up fresh on every entry as well. For one entry from the window this is fine. For a building's month or a sheet it means one transaction per row, a question per row, and a half-written result if a resident was deleted in the middle.

I could wrap repeated write() calls in an outer transaction, but then the questions are still asked one row at a time, and every statement is prepared again for every row. Instead I'll write a batch function that works inside one clsCurrentDb::Transaction in two passes. The first pass only reads. For each charge it checks the member and the item, caches the item's price per subject, and collects the month's existing IDs. Small prepared statements that are finished and rerun keep this cheap. Nothing is written unless every row holds. If a resident or item has gone, the outcome says which one, with the index in `gone`. Two charges for the same resident, item and month in one batch are a caller mistake rather than data to ask about, so that case throws std::invalid_argument.

The question is asked once, with the number of charges that already have a charge in their month. Replace carries the existing IDs into the next attempt. If another workstation added a charge in the meantime, that ID is not agreed, so the question comes again. Keep clears the agreed IDs and switches to a mode where rows whose month is charged are skipped and reported as KeptCharged, while the rest are written. Cancel gives Declined. requireFree runs over every ID the batch will replace before any delete, so a paid charge in any row refuses the whole batch rather than some of it. The one-row delete check stays. write() and record() become thin wrappers over the batch with a single charge, so the window keeps its behaviour.

On the checking side, I'll add a Checker that keeps building and item IDs for its lifetime. The room and its residents are still read for each form. check() stays as a fresh Checker. I'll pull the count validation out into checkCount with the same refusal order and the -1 "no count" rule, so that sheet imports can reuse it.

Charge gains newMeter, and the insert writes it to a NewMeter column. That needs a schema step adding the column for older files, and the views exposing the mark so the bill statements can restart a meter chain. I'll also move the look-ups from modFunction onto a Lookup helper and clsCurrentDb::shared(); probably other callers of modFunction need the same move.

The tests should cover these cases. A gone resident in a middle row writes nothing and reports its index. A duplicate month in one batch throws. Keep writes only the uncharged rows, with row outcomes Recorded or KeptCharged. Replace overwrites and reports Overwritten. A charge that has a receipt in any row refuses the batch. A charge arriving between the question and the answer triggers the question again. The newMeter mark is stored. Checker gives the same results as check(). The single-charge record() still behaves as before.